Both index fuzz targets (maintain and index) carry their own identical block that writes the scratch table, caches its path and opens it read-only once per process. The same setup should live in one shared place, so the two targets cannot drift apart and further index fuzz targets can reuse it.

Right now this target has a TablePath helper that caches the path returned by quire::fuzz::IndexFuzzTable, which writes the twenty-record scratch table. LLVMFuzzerTestOneInput then holds a function-local static TDbaseFile that sets the file name, sets pfReadOnly and calls Open. The index target has the same code with a different prefix. I'll rename the writer to WriteIndexFuzzTable and reuse the IndexFuzzTable name for a function that returns a TDbaseFile& to a lazily opened static. The header then needs dbf_file.h, and its comment should now say the table is opened read-only once per process.

One catch is that the static inside an inline function is shared by every caller in the process, so whichever Prefix comes first wins. That is fine because each fuzz binary passes only one prefix, though it is worth a comment. Each target now just takes the address of the returned object, and the rest of the per-input code stays the same. A test should check that repeated inputs get the same open table and that the file is written only once.